The report period's final date is stored as a quoted 'dd.MM.yyyy' text literal. Every statement has to parse or slice that text itself. In quadro 8, a malformed value only fails when the repasses query runs. Other quadros cut the month out of the string by character position. The period should carry a real date, so statements bind it directly and tests compare dates, not quoted strings.

In this file, `repasses()` calls a local `dataFinal()` helper. The helper trims `TEnsinoQ8::periodo.dataFinal` and strips the surrounding quotes. It then parses the result as "dd.MM.yyyy" and throws `EnsinoError` if the result is not a valid date. That parsing only exists because the period keeps its end as SQL-literal text.

The other statements are moving to a `QDate` field. Quadro 2 already uses `periodo.literalFinal()` where it needs SQL text and `toString("MM")` for the month. The quadro 1 and quadro 3 tests now assign and compare `QDate` values. So I drop the helper entirely and pass `periodo.dataFinal` straight into `qrAtualiza`. I don't keep a validity check here. Any rejection of an unset or invalid end date probably belongs where the period is filled in, and I still need to look at that.

With the helper gone, this file no longer needs the `EnsinoError` include. The `tdm.h` include moves from app/ to host/. A quadro 8 test should pin down that repasses bound with a `QDate` give the same ENTRADAS total, divided by `DivisorUnidade`, as the literal path.